Extracting an archive full of small files is slowed down by the progress dialog. Drawing progress for each tiny entry costs more time than writing the file itself. Progress should still update smoothly and visibly, but it should not redraw for every small file.

Today the progress dialog draws for every entry. With many small files, the drawing cost is larger than the cost of writing each file. I want one pure decision, DrawEntryNow(entrySize, msSinceDrawn), sitting beside ProgressShift and ProgressUnits. It returns true when an entry is at least 256 KB, because such an entry takes visible time anyway. It also returns true when at least 40 ms have passed since the last drawing. Otherwise the entry is skipped, and a later entry carries its progress forward. TProgressDialog needs to remember the last done size it showed and the tick count of its last drawing, so it can draw what skipped entries left pending. Keeping the predicate free of the clock and the dialog lets it be tested without Windows.

The test should pin both boundaries exactly. At 10000 bytes, 39 ms does not draw and 40 ms does. An entry of exactly 256 KB draws at 0 ms, and one byte less does not draw at 5 ms. A zero-size entry still draws once the interval has passed, and a huge size draws immediately.